Several engine tests swap the process-wide tick source part-way through, after the engine and its threads are already running, and put it back by hand afterwards. Deadlines can then be worked out against two different clocks. The batch-insert test's recording clock also logs reads from any thread into an unguarded vector. The write-cursor fixture resets the tick source on every teardown, even in tests that never set one. Tests that need a controlled clock should get it before the engine starts and keep it until the engine stops. A check count should include only the test thread's own reads during the operation being measured.

Right now the batch test in the write-cursor suite installs `recordingClock` with `nxSetTickSource` just before `sbcRecordInsertBatch`. It sets it back to null just after. Every `CursorWriteTest` teardown also calls `nxSetTickSource(nullptr)`, whether or not the test touched the clock. `recordingClock` appends `CountingFulltextEngine::calls` to a static vector on every read and returns 1000. The statement, timeout, table-proxy and read-cursor tests do similar things: an inline save and restore, a local guard struct or a `SetUp`/`TearDown` pair saves and restores a lambda or a free function over a global.

The tick source is global, but the engine is started in `SetUp` (`StartEngine`) before any of this happens. Any reads the engine makes before the swap use the real clock. Reads made during the test use a frozen value such as 1000 or 1'000'000. So a deadline set on one clock can be checked on the other. The recording clock is worse: if another thread reads the clock while the batch runs, it pushes into a plain `std::vector` concurrently with the test thread. The recorded counts would then also include checks that have nothing to do with the batch's own deadline checks.

The code suggests a fix: tighten each guard, for example by moving the swap into `SetUp`. But that still runs after the engine starts, and the same guard would still be copied into every file. Instead I'm going to use the shared test clock helper, held as a fixture member `clock_`. Members are constructed before `SetUp` runs and destroyed after `TearDown`, so the clock is in place before `StartEngine` and stays until the engine is gone. Its default form stands still at `nxtest::kTestClockStart`. `Advance` and `Now` replace the hand-kept atomics such as `gNow` and `gBatchPostClock`. It also takes a custom tick function, which the recording test needs. Because only tests that want a fake clock should get one, each gets a small subclass: `CursorWriteClockTest`, `StatementClockTest`, `TableProxyClockTest`, `CursorReadClockTest`. The plain fixtures keep the real clock. That also lets me drop the unconditional reset in `CursorWriteTest::TearDown`.

For the recording clock, the function must be installed for the whole fixture lifetime, so it must not record all the time. I'm adding an atomic `gRecordingChecks` that the test sets just around `sbcRecordInsertBatch`. Recording happens only when that flag is set and `platform::isMainThread()` holds. The function returns `kTestClockStart` so it agrees with the default still clock. The order matters: `nxSetTimeout(100000, true)` is called before the flag is set, so the deadline computation itself isn't recorded, and the flag is cleared before the timeout is reset. The main-thread filter assumes the batch runs its deadline checks on the calling thread; that is probably true but worth a look.

Because `CursorWriteClockTest` is parameterised, it needs its own `INSTANTIATE_TEST_SUITE_P` with the same two storages, on disk and in memory. I'll pull the naming lambda out into `writeStorageName` so both instantiations share it. In the statement test, the expected deadline becomes `kTestClockStart + 2000` rather than the literal 1'002'000. The table-proxy test advances by 40 past a 20 ms timeout instead of storing 1040. The timeout tests already run each case on a fresh thread. They only need `clock_` instead of the `SetUp`/`TearDown` pair, with `Advance` in place of `gNow +=`.

What the tests should still pin down is unchanged in intent. Over 250 inserted records, the deadline is checked after the 50th, 150th and 250th records, and `RecordCount()` reports 250. Statement calls all carry the caller's deadline, not the database's 60000 timeout. Batched posts raise only at a flush. Content-lock waits with a still clock end immediately. After this, no test body or teardown should call `nxSetTickSource` directly.